When a zone's readings are the same in every set, for example because a set was copied or filled from another, the reading scatter gives that zone a standard deviation of zero. That overstates how certain its reading is. Such zones should instead take a realistic scatter, so they are never treated as exact.

Today CalculateReadingScatter uses the assumed scatter (0.005 in inches, 0.127 in mm) only when there are fewer than two sets. With two or more sets, it removes each set's zero offset and takes the sample deviation per zone. A zone whose sets hold identical values then comes out at zero, or near it, and downstream weighting treats it as perfectly known. Clamping to a small floor would be arbitrary. A zone that agrees exactly gives no information about its scatter, so I'll give it the mean sd of the zones that do differ. If no zone differs, it falls back to the assumed value. To make that possible, the assumed value has to be computed outside the single-set branch.

The exact-agreement check compares raw readings against set 1, not the offset-corrected values. Only true copies qualify. The test should pin both outcomes with two sets of the test mirror in mm. First, when every zone is copied, meanSd equals 0.127. Second, when zones 2 and 5 are nudged in opposite directions, the copied zones 1, 3, 4 and 6 each take the positive mean of zones 2 and 5.